The metronome can only play its clicks live on the program's output. Users want to export a click track to a sound file that uses the same audio-file sounds as live playback. The run has to be rendered offline, and the exporter must know when every click it asked for has actually been written.

Right now AudioSoundEngine only has a default constructor. Its WaveFile voices open their players on the program's output, so the engine cannot be pointed at an output that an exporter renders itself. The export driver builds both engines on a Platform::OfflineOutput and picks one by SoundEngineType, so the audio-file engine needs a constructor that takes that output. I'm making it explicit and noexcept. It walks _files and calls PlayOn(&output) on each file, so the players opened in later preparations land on the offline output. I'm not passing the output through Initialise, because the engine plays on the output for its whole lifetime, and that is what the MIDI engine does too.

The exporter also has to wait until the players have written the click asked of them, and only then advance the offline output. So I'm adding an override of the interface's HandedOver that returns true only when every file's HandedOver holds. Per player, it also counts as handed over once the thread has stopped, so a closed voice never stalls the exporter. A test should check that an engine built on an offline output reports HandedOver only after its pending clicks are written.